Several searches need the same question answered: from which cells could an atom have slid to stop on a given cell in a given direction? Each one works it out with its own loop, step tables and bounds checks, and they drift apart in style. The path rebuild in the search here is one of them. I want one shared answer to this question, used by every search, with the same results and the same order.

While rebuilding the path, the search walks back from the goal. For each atom slot and each direction it checks that `occupied.slideEnd(at, dir)` equals `at`, so the atom was blocked there. It then steps backwards with `kStep[dir]` until it reaches `slideEnd(at, dir ^ 1)`. For each origin it moves the atom and looks for a closed state with the matching `g`, and the first hit stops the search. The goal perimeter builder, the backward search and `reverseMoveOrigins` each do the same enumeration in their own way: through `slideEnd`, through `stepFrom` plus an occupancy array, or through `dx/dy` with a 15×15 bounds check. I plan one shared enumerator that calls a function for each origin, nearest cell first. The function returns false to stop early, and the enumerator reports whether it ran to the end.

Here that means `found` becomes the negation of the enumerator's result. The callback fills `parent`, and on a match it records the move and returns false at once, so `parent` still holds the matching state when I assign it to `state` after the direction loop. `kStep` is then unused. The enumerator has to accept both the occupancy object with `slideEnd` and plain cell arrays, so its parameter types still need a look. Tests should pin down three things: rebuilt move lists stay the same, `reverseMoveOrigins` keeps nearest-first order and handles board edges, and the backward search still stops exactly at `maxStates`.